Tests and the code behind them address settings by raw legacy strings such as u"SPRead", u"PwRead" and u"SpinEdit4G.Value". These names are opaque form-control names, and a typo compiles silently. Settings should be addressed by meaningful, compiler-checked names across the test suite.

The allmodbus reply test loops over the four combinations of setpoint and power reading. It checks the field count of the reply (4 + 2, 4 + 4, 4 + 4, 4 + 6) and that the reply ends with the separator. Today it switches those readings on and off with s.settings.set(u"SPRead", …) and set(u"PwRead", …). A misspelled key would just store an unused entry, and the test would fail for the wrong reason or not at all. The key names also say nothing about what they control.

Settings now takes named keys such as core::SettingKey::ReadSetpoint and ReadPower, so I use those here. The test's logic, case table and expectations stay exactly as they are. The same swap is being done in the fixtures, the fuzz input builder, the poller tests and the settings-lock tests. Other callers that still pass strings probably need a look. The test should keep pinning down the same field counts for each flag combination.